The plain field kernel's sources are spread across directories and included by bare or relative paths such as "plain_fields.h" and "../truncated/vector_targets.h". The vector-unit selector is named after lanes, even though what it picks is a vector unit. This makes the includes depend on where each file happens to sit. The kernel, product and truncated code should be reachable by stable, project-rooted include paths. The vector-unit choice should carry a name that says what it is, so tests, benchmarks and bindings read consistently.

This test file includes the plain kernel header as "plain_fields.h" and builds runs through on_unit, which takes a LaneUnit and sets PlainRun::unit. The header is moving under a kernel directory, and the selector it pulls in from the old truncated vector_targets.h is becoming VectorUnit, defined in product/vector_unit.h, with best_lane_unit renamed to best_vector_unit. So this file has to include "kernel/plain_fields.h" and use VectorUnit in on_unit's signature and at the generic single-thread reference runs. I rename rather than alias the old names so no file keeps compiling against the stale spelling. Rooted include paths are better than more relative "../" hops because they survive any further moves.

The same renames reach the kernel source, plain_series, the benchmark and the Python binding. The build's include directories probably need the project root added, and that still needs a check. zel_testing::lane_units() keeps its name here, but it must now yield VectorUnit values. The existing bit-identity test across thread counts and units should pass unchanged. No new behaviour is expected.